When a dashboard tab or search matches a large share of cases, the case list loads every matching row before anything appears. In a big office that can mean thousands of rows and a noticeable wait. The grid should show the first rows quickly and read further rows only as the user scrolls to the end, while still reaching every matching case.

Today the case list model has a single setRows that replaces the whole list. The window runs the full statement for the tab or search and hands every record over at once, so the cost grows with the number of matches. Qt's item views already ask a model for more rows when the view reaches its end, through canFetchMore and fetchMore. I want the model to take an optional callback that returns the rows after a given last record, along with the page size. Then the model stays unaware of SQL, and the window decides how to read a page with a keyset cursor, built from FDATE and af_Id, rather than an offset. The existing callers that pass only rows keep their current behaviour.

Edge cases: if the first page holds fewer rows than the page size, the list is already complete, so the model drops the callback. A short page later on also ends paging, and an empty page inserts nothing. fetchMore should keep a copy of the callback before calling it, because it can clear m_next partway through. This needs the functional header. Sorting by clicking a column title still reads the full statement. A test should load a long search, scroll the grid to the bottom, check that the scroll adds one page, then fetch until nothing is left. All rows should then be present, with no duplicates, and in the expected order.